The boot-time check and the verify tool need their edge-case behaviour pinned down. A slot check that is fed less than the whole image should judge only the bytes it actually received, as if the slot were that size. It should agree with the memory form and with `imgseal-verify --slot` on a dump of that size. The other case is where the descriptor finishes exactly at the end of a piece. Once the length is known, the checksum must not include bytes past it, however the input was split. Otherwise a short dump could pass, or a split could change the sum.

The slot form is set up with imgseal_check_begin_slot and fed in pieces. It is then asked for a verdict by imgseal_check_end. The existing test in this file checks that it matches the memory form, and reads what it needs, when the whole slot is fed. Two cases are left open. The first is a reader that stops early. The second is the point in imgseal_check_feed where the descriptor completes and the sum has to stop at the length.

The early stop matters because of a specific image. A sealed 3000-byte image whose last 900 bytes are zero has the same checksum over its first 2100 bytes. The sum cannot tell the two apart, so only the length can. My test builds that image with sealed_image(build_image({.size = 3000}), 8) and places it in a 4096-byte slot. It feeds 2100, 2999, 3000, 4096 and 5000 bytes in 256-byte pieces. The first two must give the length verdict and the last three ok. The memory form, run on min(fed, 4096) bytes, must give the same verdict each time. To tie the tool in, I write a 2100-byte dump and expect imgseal-verify --slot to print "FAILED: length 3000, slot size 2100". That needs the tool_test fixture, with put_image, run_verify and image_path_, so this file gains support.hpp.

For the second test I set the length field at offsets 20 to 23 to 12. That length ends inside the descriptor, so the verdict is BAD_LENGTH whatever the sum is. Checking the verdict alone would prove nothing here. I compare check.sum directly against the big-endian 16-bit word sum of the first 12 bytes.

I split the input in several ways: {24}, {12, 12}, {8, 16}, {2, 10, 12}, {25} and {24, 100}. The splits that end exactly at byte 24 matter most. In those, the descriptor completes at the last byte of a piece, after bytes 12 to 23 have probably already been added. The likely fault is that the limit is applied only to later pieces, so those bytes are never taken back out. I still need to look at how imgseal_check_feed clamps at that point before fixing it. The {25} and {24, 100} cases make sure that bytes after the descriptor are ignored too.

The header comments change alongside this. The remaining-bytes comment should say that for a stream it reaches 0 once the fed bytes reach the length, and that the verdict still depends on where the stream ends. That fits the new test, since a stream must be exactly the length long.